Opening a long recording takes a noticeable while, and during decoding the desktop shows nothing: the block pass over the file, the conversion of each channel's counts to acceleration, and the sample-index fill each run as one uninterrupted pass. I want decoding to report how far it has got, as a fraction done that rises steadily across these stages, so people can see the application is working on large files. The decoded results (channel sums, offsets, accelerations, speed points) must stay exactly the same, and decoding with no progress receiver must still work.

Today DecodeRecording calls BlockPass<6> or BlockPass<10> once over all blocksUsed blocks. That one OpenMP region fills the raw count arrays, the speed values and positions, and the per-slot ChannelSum. Then ConvertCounts runs once per channel over all sampleCount samples, and FillSampleIndex writes 0..sampleCount-1. None of them can say how far it is, because each is a single parallel loop from start to end. There is nowhere between iterations to report from without racing the worker threads.

My plan is to cut each pass into consecutive slices with RunInSlices and pass a WorkProgress into each stage. That helper calls the progress function between slices on the calling thread while no pass thread is running, so a receiver never sees a half-written array. I could instead report from inside the OpenMP loop, for example from thread 0 on a counter. That would mean atomics and reports made while other threads are still writing, which is exactly what the WorkProgress contract rules out. BlockPass therefore takes a [first, end) range and loops block from first to end. The speed position stays FramesPerBlock * block on the absolute index, so slicing does not move anything. A BlockPassInSlices wrapper sets the slice length in blocks as SliceSamples() / FramesPerBlock, and clamps it to at least 1 so a small slice setting can never give a zero step and an endless loop.

The channel sums matter most. Each thread keeps its own threadSum and adds it into channelSum at the end of the region. With slices, that happens once per slice. Integer addition gives the same result in any order and over any split, so ChannelSum and the offsets derived from it stay identical. ChannelSum is still zeroed once before the pass, not per slice. ConvertCounts and FillSampleIndex get the same treatment. Their loop index becomes a signed 64-bit value running from the slice start to the slice end. The OpenMP `if` is now judged per slice: a pass runs in parallel when its slice is at least ParallelPassSamples long, so a short final slice runs serially. That is acceptable.

For the overall fraction I split the range by rough memory traffic. The block pass reads the file and writes about a third of what conversion writes, so it gets 0 to 0.45. Conversion gets 0.45 to 0.92, split evenly across the channels with ProgressPart. The sample index takes the rest up to 1.0. RunInSlices does not report after the last slice, so each stage ends silently and the next stage's reports carry on. When sampleCount is 0, nothing runs and nothing is reported. An empty WorkProgress stays empty through ProgressPart, so the pure passes run with no reports.

The signatures of ConvertCounts and DecodeRecording gain a progress parameter. The header declarations need updating, and every caller needs a look. Where an action runs, a caller probably passes ActionProgress(); elsewhere it passes an empty function. The file also needs the algorithm header for std::max and the work_progress header.

Tests should check that the decoded arrays, ChannelSum and ChannelOffset are bit-identical with and without slicing, ideally with a tiny slice size so that many slice boundaries occur, including a partial last slice. They should also check that the reported fractions only increase, stay within [0, 1) and end below 1, for both the 6- and 10-channel layouts. An empty recording and an empty progress function should both decode without any report.